Searching a mod's contents for text has to decode every compressed text entry completely before it can look for a match. A match near the start of a big compressed entry still pays for decoding, and holding, the whole entry. Content search should be able to read an entry's text piece by piece, stop as soon as it finds the match, and never keep more than the current piece in memory. It must still report the same decompression errors that reading the whole entry reports.

Today `ArchiveListing::content` has two paths. When the archive's compression flag is set and the record's stored size differs from its size, the entry is surely compressed. In that case it reads the stored bytes into an unzeroed buffer, decodes all of it through `entryContent(recordWithStoredBytes(...))`, and returns one shared block. Otherwise it reads into a zeroed `Bytes`, and may hand that straight back. The search code can only call `content`, so it always gets the whole decoded entry, even when the pattern sits in the first segment.

I want a `readInPieces` entry point on the listing. For the surely-compressed case it reads the stored bytes the same way `content` does. It then passes them to the segment walker `forEachDecodedSegment`, which hands decoded segments to the sink in table order and lets the sink stop early by returning false. A Damaged walk becomes the same `ErrorCode::Decompression` error with the record name that `content` reports for that failure. A Stopped walk is not an error. The unzeroed stored-bytes read is now needed in two places, so I pull it into a private `readStored` helper that returns a small owning struct with a `span()` accessor, and `content` uses it too. For raw entries, and for entries whose stored size equals their size, I simply call `content` and hand the whole result over once. Telling whether such an entry is really a segment table takes decoding all of it anyway, so streaming it gains nothing.

`ModIndex` needs a matching forwarder, and the search needs to handle matches that span a seam between pieces. Tests should cover: a match found in the first segment, a match straddling two segments, and a damaged later segment. In that last case the earlier pieces are handed over before the error arrives. Raw entries should come through in a single piece.